The total energy lost across all categories of an availability figure is summed by hand in more than one place. The availability page has its own private helper for it. That sum should live with the availability figures themselves, so every caller gets one shared, consistent total instead of its own copy.

Today the availability page defines a file-local `lostOf` that loops over `core::Availability::lostKwh` and adds up the per-category losses. It feeds the "lost" column of the Periods table. The same idea of a total loss belongs to the figure, not to one view. Other code, such as reports or JSON output, probably needs it too, and copies drift apart. So I am giving `Availability` a const member, `lostTotalKwh()`, that does exactly the same sum. The page calls it and drops its helper. I prefer a member over a free function in some shared header because the total is plainly derived from that struct's own array.

The change has to keep the result identical. It is still a plain sum over all `kCategories` entries starting from zero, so an all-zero array still gives 0 kWh. The cell stays formatted by `kwh` with two decimals. The related cleanup elsewhere, where period-list building moves into `periodsOf` and `yearOfQuery` replaces `availabilityYear`, goes with this. A test should check that `lostTotalKwh()` equals the sum of the array, and is 0 for a default `Availability`.